Today `list` prints the programs but says nothing about problems the sign will show differently. `add-text` and `render` already warn, for example about a font that is not installed. `list` should print the same per-program warnings on standard error, so a user reviewing the play list sees them before sending.

In the test that covers warnings about what the sign will not show, `add-text` and `render --color-type single` already report per-program lines on standard error, such as "program 3: 当前显示屏为单色屏". `list` does not give them, so someone inspecting a saved project only learns of a missing face like "NoSuchFace" when they add or render again. I want `list` to go through the same per-program check and print each warning as "program N: …". Sharing the same wording and program numbering matters, because send is probably getting the same treatment, with warnings also entering `--json` under a code.

`list` should still exit with ExitOk, since warnings are not failures. In the existing test, program 5 carries the missing-face warning, so I extend the test with a plain `list` run. It asserts the exit code and asserts that standard error contains "program 5: 没有安装字体“NoSuchFace”". If the standard-error check fails, the test prints the whole error output.